When the app starts offline and falls back to the stored user, the credit count in the frame's pill does not reflect that user's credits. Only the profile gets restored. Offline startup should show the stored user's credit balance as well as the profile, so the UI is consistent with the cached account.

In SplashScreen::_loadDependencies, when storedUser is present, the code only calls app.setUserProfile(*storedUser). The lookup forms read the profile, so they show correct data. The pill in the frame reads app.userCredits, though, and nothing on this path sets it. Offline, it probably stays at whatever default it started with. I want to fill userCredits from storedUser->credits next to the profile. That keeps the change local to the fallback path, and I avoid touching setUserProfile, which other callers may rely on.

The credits field is optional, so a missing value maps to 0. It also looks wider than int, since I'm treating it as std::int64_t while userCredits is an int. I clamp it to the range 0 through INT_MAX before converting, so negative or huge stored values don't wrap. That needs the algorithm, cstdint and limits headers. I still need to check the actual type of credits. A test should cover three cases: stored credits populate the pill, absent credits give 0, and out-of-range values clamp.